Every export today is opaque: disc MPEG or MP4 with H.264. People who want to lay the rendered song picture over their own footage in a video editor have no way to get a transparent background. I want an export preset, usable from the command line as "webm-alpha", that writes a 1080p WebM file with VP9 carrying alpha and Opus audio. In that file the picture should sit on a transparent ground.

The preset table in this file holds one row per export choice. Each row has a command-line name, a DiscPreset, a TV system, a German label, a file extension and a codec description. The last rows are the MP4 variants, which all point at kMp4Codecs. To offer a transparent export, I add one row here. It is named "webm-alpha", maps to a new DiscPreset::WebmAlpha, and has the ".webm" extension and its own codec text: VP9 with alpha (yuva420p, constant quality) and Opus at 48 kHz and 192 kbit/s. Like the MP4 rows, it uses TvSystem::Pal. As I read the frame rate setup, non-disc presets run at 30 fps whatever the system, so PAL only fills the field.

Most of the work is elsewhere. The enum needs the new value and a HasAlpha helper. The format table needs a VP9/Opus entry at 1920×1080. The writer has to choose libvpx-vp9 with YUVA420P and constant-quality options, and WebM needs a seekable output like MP4 does. The recording writer needs the size, memory budgeting needs a case, and the failure text should say "WebM-Datei". A test should render with "-p webm-alpha" and check with ffprobe for a vp9 stream with alpha_mode 1 and an opus stream. It should also decode a frame to RGBA and check that a corner pixel is fully clear while the centre is opaque.